When a save is refused because a typed value is rejected (crew percentage, commission, amount, price, tourist fee), focus goes back to the field, but its text is left unselected. The user then has to clear the bad value by hand before retyping. The refused value should come back selected, so that typing straight away replaces it.

Right now `produto::save()` calls `Text6->setFocus(Qt::OtherFocusReason)` when `model_.crewRefused()` is set. That moves the caret into the field but selects nothing, so whatever the user types next lands beside the rejected value. The other windows behave the same way for their refused fields. Calling `selectAll()` after each `setFocus` would work, but it would be repeated in every window and could drift apart. I'd rather route every refusal through one shared helper, `focusRefused(widget)`, that both focuses the field and selects its contents. `produto` uses it for `Text6`, and the partner, expenses, stock and configuration windows should use it too. Where that helper should live still needs a look.

The existing tests only check `hasFocus()` and `text()`, and those pass whether or not anything is selected. They should assert `selectedText()` equal to the typed value instead, or to the shown value for the tourist fee. That proves the whole entry is selected, which implies the text is unchanged, and it covers every case in each loop. The checks on focus, the cancel button label and unsaved data stay as they are.